When a later copy of the program hands over thousands of links at once, the running window handles them all in one go on a single readyRead and stops responding until it is done. Links should still be taken and acknowledged reliably, but the window must stay responsive while they arrive.

Today, Accept hooks a lambda to readyRead. It keeps reading, up to MaxMessageSize + 1 bytes at a time, until nothing is available or a message is malformed. It emits MessageReceived for every whole message in that single pass. A sender with thousands of links therefore holds up the event loop for the whole batch. The per-connection state is three loose pieces: a shared QByteArray, a shared int for unacknowledged messages, and the idle QTimer pointer. Each is captured separately, and the int and the timer pointer are passed to Acknowledge. I'll gather them into one shared struct and move the body into a Receive member that takes at most a fixed number of messages per turn.

If Receive hits that cap, it reschedules itself with a zero-delay singleShot parented to the socket. A deleted socket then cancels it, and data already sitting in the buffer is not left waiting for another readyRead that may never come. The loop must try TakeMessage on the buffer before reading more, so buffered messages count against the cap. Malformed input still flushes the acknowledgements, aborts and deletes. Acknowledge and the idle timeout now use Unacknowledged through the struct. A test should send more messages than one turn allows and check that all of them arrive in order and are acknowledged.